The birthday reminder build relies on the engine's date-formatting function to get each person's month and day. That makes it tied to how that function parses and behaves. The reminder should come straight from the stored birthday text, so it works predictably wherever these queries run.

BuildSrTx fills 生日提醒 from each source table. For each part of the date window it gets the month-day with strftime('%m-%d', 生日). In a year that is not a leap year, it maps '02-29' to '02-28'. It stores that same strftime value as 生日时间. So both the BETWEEN filter and the stored value depend on the engine's date parsing. The sibling queries are being tightened in the same spirit: explicit ORDER BY rowid LIMIT 1, GROUP BY instead of DISTINCT, aliased subqueries, quoted A/B/C. My aim here is to drop the date function.

Birthdays are stored as text, probably as zero-padded YYYY-MM-DD, so the month-day is just substr(生日, 6, 5). I use that in both the filter expression and the inserted column so they stay consistent. The February 29 rule stays as before. This relies on the stored format, so I still need to confirm that every writer of 生日 pads months and days to two digits. A NULL birthday still yields NULL and is skipped by BETWEEN. Tests should cover a 02-29 birthday in leap and non-leap years, windows on either side of it, and a 生日时间 value in MM-DD form.